When config.ini is read, two camera rows can end up at the same serial port (or the same network host and port) with the same VISCA address. Both rows then drive one physical camera. A stored address outside 1 to 7 is also taken in without a word. Today the only thing loading reports is whether cameras or positions were cut off. Loading should leave every row at an address of its own within the chain and tell the operator which cameras were moved and to which address, so the list does not drive the wrong camera without anyone knowing.

Right now `read_config` returns only `!stored.cut`. Each stored camera goes through `mend_lists` and a free name, then into `cameras.add` with whatever address the file gave. A bad address reads as 0 and, in the settings reader, falls back to the camera's default. A duplicate is never checked. The panel's own `free_address` helper looks only at serial cameras on one port, so it does not fit network rows.

I'll make `read_config` return a list of notices and fix each camera before it is added. The cut-off message becomes one notice, with `most_cameras` and `most_positions` filled in. The settings reader should now leave 0 for an out-of-range address, so the fix happens where the operator can be told. A missing key still reads as 1. The new `Cameras::same_camera` and `Cameras::free_address` compare the link kind, the port or the trimmed host and port, and the address, so serial and network rows share one rule. Because the check runs before `add`, the earlier row keeps its address and the later one moves. If `free_address` returns 0 because every address is taken, I fall back to `first_address`. Whoever calls `read_config` has to show these notices in place of the old boolean, and that call site still needs a look. The header comment also changes.

Tests should cover these cases. Two serial rows on one port at address 3: the second moves to the lowest free address, with a notice naming both cameras. An address of 9 becomes the first free address, with the "not 1 to 7" notice. A missing address reads as 1. Network hosts that differ only in case or in leading or trailing spaces count as the same camera. A cut file yields its own notice.